The output tests and the output benchmark do not follow the project's code style. Lines run past the column limit, and long brace-initialised fixture rows sit on one line. Single-line `for` bodies share a line with their header, and include lists are out of alphabetical order. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change to what the tests and benchmarks check or measure.

Today the `--write-day` test file has several long lines. Two of the option cases in `ReadsTheOptionsAndRefusesWhatItDoesNotKnow` run long, one putting the argument list, the expected flag, date, driver name and `TDayOrder` on one line. The third `Announcement` in the `WriteDayCommandTest` fixture runs long, and so do `textPath()` and the nested `cp1251(textLineListLines(...).join(...) + ...)` expectation. So does the `EXPECT_LT` comparing the positions of "Ремонт" and "Продам". The tested header `output/WriteDayCommand.h` comes first, ahead of `output/DayOutput.h` and `output/TextLineListWriter.h`, in the same include block. The day list tests, the output window tests and the benchmark have the same patterns. Unbraced `for` loops sit on a single line there, and fixture tables and lambdas in `TFillProgress` run long. Their include groups are not sorted either, for example `platform/TextCodec.h` before `platform/SystemLocale.h`, or the `tools/...` headers ahead of `desk/Desk.h`.

The reason is simply that these files do not match the formatter's output. Nothing here is a behaviour problem. I want the files to be exactly what the formatter would produce, so that the next real edit to any of them shows only that edit. Hand-tidying a few lines would not get there, because the formatter would still disagree about the rest. So I take its output wholesale and do not second-guess individual line breaks.

The formatter's choices carry a few consequences worth checking. When a braced fixture or case row no longer fits, it puts each element on its own line. The case rows and the `Announcement` rows become tall, while the short ones that still fit, like the `{4, ..., "Удалено", {kDay}}` row, stay on one line. That unevenness is expected, and I leave it. Unbraced loop bodies go onto their own indented line. That matters for readability, because a statement sitting under a `for` without braces must clearly be the whole body. In each loop here the body is one statement, so the meaning holds.

Include sorting needs a little care. Inside one block the formatter orders headers alphabetically. In the `--write-day` test the unit's own header shares a block with the other output headers, so it moves after `output/TextLineListWriter.h` rather than staying first. In the window test `output/uOut.h` sits alone in its first block, so it stays at the top, and only the following block is reordered. I have to confirm that no header in these files depends on being included after another, so that the reordering cannot change what compiles. They look self-contained, but the build is the real check.

Nothing outside these sources needs to change. No test expectations move, no fixture data changes, and string literals such as the `Тексты/Вывод текста 07.12.2026.txt` path and the `"\r\n"` joins stay byte-for-byte the same. Wrapping only splits at argument and operator boundaries. The benchmark's `BM_OutputFillDay` and `BM_OutputWriteThree` bodies keep the same statements, so their measurements are unaffected.

No new test is called for. What pins this down is that the project builds and every existing test still passes with the same results. Running the formatter again over these files should then report nothing to change. That is the property I am after, and it is what a formatting check in CI would probably enforce.